The main window's skin menu (Nuovo, Salva, Chiudi, Esci) can only be used with the mouse. None of its entries answers to the usual platform keyboard shortcuts for new, save, close and quit. Users who edit a skin expect to save or close it from the keyboard as they do in other programs. Whatever path they use, the result should match the menu: disabled entries stay inert, saving writes the package, and closing a modified skin still asks whether to save the changes. Tests should cover this so it does not regress.

Right now frmMain::buildMenus creates mnuNew, mnuSave, mnuClose and mnuExit and connects each one's triggered signal to NewSkin, SaveSkin, CloseSkin and Exit. None of them has a shortcut, so the only way to reach them is through the menu. The simplest fix is to give each action the platform standard key sequence with setShortcut: QKeySequence::New, Save, Close and Quit. I prefer this to a separate keyPressEvent handler or standalone QShortcut objects. A shortcut on the action fires the same triggered signal, so keyboard and menu share one code path. It also follows the action's enabled state, so a disabled Salva ignores Ctrl+S with no extra checks. Using standard keys rather than hard-coded ones respects each platform's conventions. The file then needs to include QKeySequence.

There are edge cases. QKeySequence::Close can map to different keys on different platforms, so the test should send it with QTest::keySequence and not a literal chord. Action shortcuts only fire while the window is active, so the test has to activate the window and wait for it before sending any keys. Ctrl+S with no skin loaded must do nothing and report no error, which depends on mnuSave really being disabled then.

I'll add keyboardSavesAndClosesLikeTheMenu to TestFrmMain. It first checks that Ctrl+S on an empty window leaves m_errors empty. Then it loads Blu.skn, changes Title and presses Ctrl+S. After that the list should no longer be Modified, the package bytes on disk should differ from before, and cBinary::EstraiTitolo should read back the new title. For close, it marks the skin modified and queues Cancel on the MessageBoxSeam. The save prompt must appear and the title must stay "Tessellary [Blu.skn]". A second close answered No should leave the title as plain "Tessellary".